The test corpus has no TIFF files using 64-bit offsets (BigTIFF) or floating-point samples. The library refuses both on purpose, but nothing checks that it refuses them cleanly with the stated reason. We want such files generated and checked for that refusal.

Families() builds the test families, each with extensions, axes of values, a filter over combinations, and a function that sets the convert options and output format. The existing "tiff" family never varies offset width or sample format, so BigTIFF and float TIFFs never reach the reader. I am adding a separate family over offsets {32, 64} and samples {integer, float}. I am not adding those axes to the "tiff" family, because every alpha, layout and depth combination would then be refused for the offsets or samples reason. That would hide the other refusals being tested. The filter keeps only pairs where offsets is 64 or samples is float, so the plain 32-bit integer case, already covered by "tiff", is left out.

The options use no alpha and TrueColor. Float variants get the floating-point quantum format at depth 32 with Zip compression, because convert probably fails to state the predictor for plain float strips. The 64-bit variants write TIFF64. PrescribedRefusal then has to name the expected reason. When both features are present, BigTIFF wins. The test should pin down that exact message for each of the three variants.